The view's display copy of a picture is a full-size copy that the view reduces when it first draws it fitted. That makes the first show of an opened photo, or of the start picture, slow. The copy made ahead of time on a worker should already match the size it will be drawn at, so the first paint needs no reduction.

In main, a worker thread loads the start picture with Velora_MacAppDelegate::LoadStartPicture. The same worker makes the view's copy with DocumentDisplay::MakeCopy(*picture), a QImage. The future then hands over the pair of picture and copy. DocumentDisplay::MakeCopy now takes a zoom and returns a DisplayCopy, which carries the zoom along with the image. The delegate, the view interface and setImageAndFitInWindow all take DisplayCopy now. So this call site has to change its future's type and pass a zoom.

The best zoom would be the fitted one, from fittedZoom or fitZoomFor. But those need the view and the main thread, and the window is still being built while this worker runs. So I pass 1.0f here and accept that the view may remake the copy at its own zoom when it first draws. When there is no picture, the copy stays an empty DisplayCopy, so the view makes its own as before. A test should check that a start picture still shows correctly when the copy's zoom differs from the fitted zoom.